Today the thread priority a caller reads back is not on the same scale it is set on. osSetPriority takes a level from -2 to 2, but osGetPriority returns whatever the system reports, and that differs per platform. Reading a priority should give back the same portable level that was set, on every platform.

At present osSetPriority checks that the level lies in -2..2 and hands it straight to PlatformSetPriority. The Windows file feeds it to SetThreadPriority, and it also defines the public osGetPriority, osGetCurrentThreadId and osSleep itself. Its osGetPriority returns the raw GetThreadPriority value. So each platform decides what the getter means, and the level does not survive a round trip. I want the shared file to own all four public calls and translate between levels and system values once. Each platform then gives only a thin hook: PlatformGetCurrentThreadId, PlatformSleep, PlatformSetPriority, PlatformGetPriority, and PlatformPriorityScale, which tells the shared code which scale its values use. The alternative is to mirror the mapping in every platform's osGetPriority, but the getter and setter would drift apart again.

When PlatformGetPriority reports false, osGetPriority returns 0, the normal level. Windows always reports true and passes THREAD_PRIORITY_ERROR_RETURN through unchanged. I still need to check what LevelOfSystemPriority makes of that value and of system values with no matching level. The Windows file no longer needs qv_thread.h. The other platforms' files need the same hooks, and their own public definitions must go. A test should set each level from -2 to 2 and read the same level back, and check that out-of-range levels are ignored.